Opening a large text file is slower and uses more memory than it should, even when every line break is already CR LF. Loading should stay quick, and every line break must still read as CR LF, whatever mix of CR, LF and CR LF the file holds.

Today `toCrLf` builds a new string one character at a time for every text it is given. It appends each char and writes CR LF for a lone CR, a lone LF, or a CR LF pair. A file whose breaks are all CR LF already comes out the same, yet it is still copied char by char. I plan to scan first for a break that is not part of a CR LF pair. If there is none, I return the input as is, shared and not copied. Otherwise I copy the stretches between lone breaks whole. This keeps the current meaning of a break while removing the per-char work in the common case.

The edge cases are where a pair must be told apart from two breaks. A CR right before a CR LF is two breaks. LF then CR is two breaks, not a pair. An LF just after a CR LF is its own break. A CR at the very end and an LF at the very start must also be handled. The decode tests should pin each of these, plus text with no break and text already all CR LF.